Postings written for a site do not keep out other work that takes the sites-in-use lock exclusively. That lock should make its holder wait until no open transaction is still writing rows for a site. Writers must not wait on each other.

Today the transaction guard offers only lock(name). On PostgreSQL it takes an exclusive transaction-scoped advisory lock, and on SQLite it does nothing, since BEGIN IMMEDIATE already serializes writers there. If I called lock() from every row write in AccTran, every posting workstation would queue behind the others. What I want is the shared form, pg_advisory_xact_lock_shared under the same key. Holders of the shared lock pass each other, and an exclusive holder both waits for them and keeps them out.

writeRow runs once per row, so I track the names already taken in a sharedLocks_ list on Connection. That way each is taken once per transaction. The list must be cleared only when the outermost guard begins, because the lock lasts until that transaction ends. Site 0 needs no lock. If a caller writes outside an open transaction, the lock is released at once, so callers still need a look. Tests should pin down that repeated requests issue one statement, and that an exclusive holder on a second connection waits.